Opening a skin folder, or reloading converted pictures, looks up every catalogue name one at a time. Each lookup lists the folder again or stats it. With a folder of a few hundred skins this is slow. The lookups should give the same answers as today at a fraction of the cost. Writing a file should also never leave it half-written.

Today Workbench::folderChange calls FindSkinFile(folder + name) for each catalogue name, and LoadPics calls host_->findFile(temp + name) per name. Each call resolves the name from scratch. A case-insensitive lookup probably lists the whole folder each time, so a folder of 300 skins is listed once per catalogue name. listFolder itself also pays a symlink_status per entry through std::filesystem. I want a small object that lists a folder once and answers find() exactly as Host::findFile would. The exact spelling comes first, then other case variants in listing order. Listed regular files need no stat, and links are followed to check they point at a regular file. Names that are empty, start with "." or contain "/" give nothing.

When the folder cannot be listed, find falls back to findFile, since files may still open by name. namedLike returns every non-folder case variant, as full paths. The object goes stale once the folder changes, so callers make a new one after that. LoadPics relies on a conversion touching only its own name. Beside this I am adding WriteFileReplacing: it writes to an O_EXCL temporary beside the target, never through a link, then renames it over the target. Tests should show that find matches findFile for exact and case-variant names, dotfiles, links, and unlistable folders. They should also show that a failed write leaves the old content in place.